Several test files repeat the same two snippets. One looks up the pdftotext executable and skips the test when it is missing. The other checks that a scripted dialog sequence finished and otherwise prints its report. Each copy can drift on its own. When the dialog check fails, the report appears with no lead-in, so the log does not say what went wrong. The browse tests should use one shared form for both checks, and a dialog failure should open with a clear line saying the dialogs did not go as scripted.

The browse tests currently call QStandardPaths::findExecutable for "pdftotext" and QSKIP when it comes back empty. That happens at the top of printedPdfHoldsTheList. Three tests also do QVERIFY2(dialogs.done(), qPrintable(dialogs.report())): printedPdfHoldsTheList, cancelledDialogPrintsNothing and failureIsToldAndNothingPrinted. The card-window tests carry the same lines, and in printsTheCardOnScreen the pdftotext skip comes partway through, after the report checks have already run. With the lookup in so many places, a change to how pdftotext is found would have to be made in each test file.

Both helpers have to be macros rather than functions. QSKIP and QVERIFY2 return from the calling test slot, so wrapping them in a function would only return from the helper. The executable lookup moves next to pdfText as hasPdfText(), and SKIP_WITHOUT_PDFTOTEXT() wraps the skip. I still need to check that its header pulls in QTest. VERIFY_DIALOGS_DONE sits beside ScriptedDialogs, and its header now includes QTest. It prefixes the report with "the dialogs did not go as scripted:" so a failure reads on its own. Once the skip is gone from this file, the QStandardPaths include is no longer needed and can go. QProcess and QRegularExpression stay.

Behaviour has to stay the same. A machine without pdftotext still skips printedPdfHoldsTheList before it creates any folder. Each dialog check still fails exactly when done() is false. No new test is needed. Running the suite once with pdftotext on the path and once without should show the same passes and skips as before. A deliberately broken script should show the new lead-in line in the failure message.